The HTTP server's request and the HTTP client's exchange each carry their own hand-written mechanism for suspending a coroutine and resuming it later from the event loop. Both should share one common wakeup mechanism, so the deferred-resume rule lives in a single place and cannot drift apart.

Right now HttpRequest keeps a vector of coroutine handles and a private Wakeup awaiter. wake() swaps the vector out and posts each resume to the application object as a queued call, so a resumed handler may finish and release the request. HttpClientExchange does nearly the same thing with a single handle and its own awaiter. The shared AsyncEvent in base/async_event.h holds that logic once: notify() defers the resume to the event loop, and wait() returns the awaiter. HttpRequest then holds an AsyncEvent m_news, wake() becomes an inline notify(), and readChunk() and respond() await m_news.wait().

The request used to resume every handle in its vector. Under the new model the comment describes one waiting reader, so I still need to confirm that readChunk and respond never suspend on the same request at once. Probably they never do, since one handler runs them one after the other. A test should pin down three things. The resume never happens inside the socket signal's stack. A notify with no waiter is harmless. A handler that finishes and drops the request after waking does not touch freed memory.